Starting the program on a desktop is slower than it needs to be before the first window shows. The New Game dialog should appear and paint first. The main window should only be built and shown after that. At present, building the toolbar icons does work up front that delays the first paint. Fetching each tool icon from the desktop theme reads the icon themes' index files on the first lookup, which costs about 14 ms under X11. That lookup should be deferred until an icon is actually drawn or measured. The icons must look exactly as they do today.

Right now ToolIcon walks kImages and, for the matching index, returns the result of QIcon::fromTheme with the theme name and a fallback QIcon built around a TShapeIconEngine for the drawn shape. The theme lookup happens the moment the icon is made. Actions and the toolbar create these icons while the window is being built. So the first fromTheme call, which loads the icon themes' index files (about 14 ms under X11), lands before anything is on screen. Since the start is being reordered so the dialog paints before the main window is made, this cost should not sit in front of the first window.

I plan to wrap the lookup in a small QIconEngine that holds only the theme name and the shape. It resolves the real QIcon lazily on the first paint, pixmap, scaledPixmap, actualSize, availableSizes or iconName call, then caches it in a member. Each override except isNull and clone just forwards to that cached icon, so what is drawn is exactly what fromTheme would have given. I considered deferring toolbar creation altogether, but Qt calls into the engine only when it needs pixels or sizes, so a lazy engine puts the cost where it belongs without moving any construction code. isNull must return false without resolving, because callers check it early and the shape fallback guarantees something will draw. clone copies only the name and shape, so a clone resolves on its own. The theme pointer stays valid because the names are string literals in the static table.

For tests, the start-up order should be checked: the dialog is shown and painted before the main window's contents are built, and only after that is the main window shown. The tool icons should still render and report sizes as before.